Four benchmarks of the picture list each copy the same timing loop: list commands, the drag-move drop, the whole-list arrange orders, and arrange-by-pages. Each copy resets the shown list outside the timing, times one controller call, and repaints the view's viewport. Because the loop is written out four times, a fix to how one change is measured has to be made in four places, and the copies can drift apart. I want that shared measurement written once. Each benchmark should keep timing the same work and keep its labels and its error checks.

Today BM_ListCommand, BM_DragMove, BM_Arrange and BM_ArrangeByPages each run the same loop over state. The loop pauses timing, calls list.reset(names) on a ShownList, resumes timing, passes the controller call to benchmark::DoNotOptimize, and then repaints list.view.viewport(). The only things that change between the four are the names list and the single PictureListController call. BM_ArrangeByPages also records how many pages went missing, so it can check afterwards that nothing was lost or invented.

I'll pull the loop into a function template, timeChange, that takes the state, the ShownList, the names, and a callable. The callable receives the controller and returns its result, and the template wraps that result in DoNotOptimize. I'm using a template with a lambda instead of std::function so no indirect call ends up inside the timed region. I'm passing the ShownList in by reference instead of having the helper build its own, because BM_ArrangeByPages reads list.model.rowCount() after the loop. The names are taken by const reference, and pageNames() can be passed straight in because the temporary lives for the whole call. The repaint stays inside the helper after the call, so it is still timed as before, and a comment on the helper says so.

BM_ArrangeByPages is the awkward one. Its body builds a local gone list, calls arrangeByPages, and assigns missing. Inside the lambda, the lambda captures pages and missing by reference, stores the result as a ListEditOutcome, updates missing, and returns the outcome. I need to check that arrangeByPages really returns ListEditOutcome. The BM_ListCommand and BM_Arrange lambdas capture command or order by value, which is cheap. The missing != 10 and rowCount checks still run after the helper returns. The SetLabel calls in BM_ListCommand and BM_Arrange stay after the loop, as they are now.

Other benchmarks in the file, such as BM_UndoRedo, probably have a different loop shape, so I'll leave them alone unless they turn out to match. The check here is that the benchmarks build and run with the same labels, and that BM_ArrangeByPages still passes its lost-entries check. Timings should be about the same as before, since the timed work hasn't changed.